Recording what the headless renderer queued still costs memory allocations every frame. Each record copies its shader path, packet declaration names and model part names into owned strings. Each record's vertex and index arrays are owned vectors, and they are reused only through a size-sorted pool of spare arrays from the frame before last. Once a scene is steady, recording a frame should allocate nothing, so the test renderer's cost does not grow with the number of draws. Tests must still be able to read records and compare their arrays and names as they do today.

Today every recorded geometry owns five std::vectors: positions, normals, texcoords, colours and indices. The queue keeps those vectors alive across frames in spare_geometry, which has spare_classes (24) buckets sorted by room. Class c holds arrays with room for 2^c to 2^(c+1) vertices. spare_class picks a bucket either by rounding up or by rounding down, and copy_array gives back room far beyond what a filled array needs. That recycles geometry, but in a roundabout way. Meanwhile every proto, data, sprite and model record copies shader_path, and proto records also copy both declaration names, into fresh std::strings. The psm draw records copy part_name and shader_path the same way, and each psm_t instance keeps its slot shaders as std::strings.

The strings and the geometry need different fixes. Names are few and last a long time, so I intern them. gfx_record_text keeps one copy of each text for the life of the process, returns a string_view of it, and returns "" for empty text. I considered pointing at the keys of the shader map instead, since those keys do not move. The problem is that reset_queue clears shaders, so a view taken from the map could dangle after a reset, while an interned text cannot. shader_paths then stores views. Declaration names are looked up per r_packet_decl_t and cached together with the name pointer they were made from, so that a changed name is noticed. psm_alloc and psm_set_shader intern slot shaders, and a part store keeps a drawn_name. That way record_part copies only views.

For the arrays, I drop the spare pool and give each frame a store: a list of byte blocks plus a cursor. take<T>(count) hands out aligned room, and empty() rewinds the cursor while keeping the blocks. Once the blocks are as large as the biggest recent frame needed, nothing more is allocated. The geometry arrays become gfx_recorded_array_t, a read-only pointer-and-count view. Each geometry holds a shared_ptr to its store, and so does gfx_frame_record_t. A copied frame record, or a geometry a test copies out, therefore keeps its memory valid. A store is handed to a later frame only when nothing holds it any more. Because the last frame shown still holds its store, two stores will probably alternate in practice. I still need to check in the implementation that the reuse test really relies on no one else holding the store, and not on frame age.

Edge cases. A count of zero must yield an empty view and must not touch the store. take_bytes must honour alignof(T) when a block's cursor is misaligned after uint16_t data. A request larger than any existing block needs a new block large enough for it. reset_queue resets frame, which drops its store. Any test still holding a copy keeps that store alive through its shared_ptr.

Other code has to follow. Existing tests compare arrays against vectors, so the view gets operator== against std::vector, operator== against itself, and an implicit conversion to std::vector, plus begin, end, front, back and operator[]. The GL read-back's shader_texture takes a string_view and builds a std::string only for the picture lookup. gfx_model_part_t::shader_name becomes a kept-text view instead of a const char*. Its callers still need checking, to make sure they pass interned text.

Tests should pin down several things. Interning the same text twice must return views with the same data pointer. Empty text must give "". A frame record copied and held across several later frames must keep the same array contents. A held store must not be reused. After a few warm-up frames of the same scene, no new store blocks should be added. Records and psm draw records must keep reporting the same shader paths and part names as before, including across a reset.